The sweep's burying loop is hot: for every dead buffer in a run it tests the node for null, then for alignment, then loads the slot, and only then checks whether the node lies in the current node frame. In the usual case, where the node sits in the frame already in hand, I want that to cost one compare and the slot check, with no change in what gets freed. Mixed dead buffers must still be told apart exactly, including old buffers left by expansions and nodes spread over several node frames.

Today bury_run keeps the frame as first and a byte span, and for each buffer it skips null or misaligned nodes, reads the slot and skips it unless the slot names this buffer. Only after that does it ask whether node − first falls outside span, and if so it calls burial_for to switch frames. So the common case pays for three tests before the range test that settles it. If I keep the span in slots rather than bytes, the null, alignment and range tests can fold into one compare. Rotating (node − first) right by two moves a misaligned node's low bits to the top, which makes the value huge. A node below first wraps to a large unsigned value, and a node past the end gives a quotient at or above span_slots. A null node becomes the negated frame start, shifted, and that should fall outside any real frame's slot count, though I should confirm it for a frame starting near zero. This relies on Off being 32 bits and on frame spans being whole slots, both of which I still need to check.

When the fast test passes, I check that the slot names this buffer and thread it onto head. Otherwise I fall back to the old null, alignment and slot tests. Because the fast test already failed, a node that reaches this point lies outside the frame, so the call to burial_for becomes unconditional there. The frame end handed to burial_for and written back through io is rebuilt as first + span_slots × sizeof(Off). When burial_for returns no frame, the continue stays, and span_slots should then come out empty so that the fast path can't match. That needs a look.

A test should mix freed buffers, old expansion buffers whose node names a newer buffer, and dead nodes spread across at least two frames. It should check that each node is freed once, that grown series keep their data, and that a second collection frees nothing.